When a spec is applied to a symbolic container, the apply can fail partway: a validator or transform raises on some member after the container's own `custom_apply` has already bound it, set its allow_partial flag, or had members written back. The container is left half-applied and bound. A retry then sees it bound, treats it as applied, and reports success on content nothing checked. Today only the element pass over a non-plain list is guarded against concurrent moves. Instead, the whole apply, dicts as well as lists, should act as one operation on the container: other writers are kept out for its duration, and on failure the container is restored exactly as it was.

In this header, the element pass is the only thing protected for a symbolic container. `HeldMembersScope::hold` asks the installed `MembersHold` to pin a container's members while the engine reads them by index and writes each applied one back. It answers a token, null with a refusal, or `kNothingHeld` for anything that is not a symbolic list. The destructor calls `let_go`. That protects index positions against other threads. It does nothing about failure. It does not cover the steps before the pass either: `custom_apply` runs on the driver's road and may bind the spec and flip flags. If a later member's validator raises, the binding and every write-back are already in place, and the next attempt takes the bound container as done.

The cause is that the apply has no boundary that can be undone. I want to widen the existing hook rather than add a second one beside it. The scope shape is already correct: a borrowed-pointer token, the `kNothingHeld` sentinel, and a once-set function table that the symbolic layer installs so the typing layer never includes it. So `MembersHold` becomes `ContainerPass` with `begin(container, members)`, `commit`, and `abort`. `HeldMembersScope` becomes `ContainerPassScope`. Its destructor now aborts when no commit happened, which turns every early return into a rollback for free. The `members` flag lets one hook serve both levels. The driver's apply opens a scope with `members` false around the full road, and the element pass opens one with `members` true so member positions are held as well. A pair of separate hooks would have needed the two scopes to agree on claims and logs. With one hook, the symbolic side can nest them, since its log finds the innermost open pass per thread. Its begin is already written.

Commit is not noexcept because releasing the container may fire notifications that were deferred to the end of the operation, and those run Python. If commit fails, the apply's changes stand and the error propagates; I document that rather than try to unwind after user code has seen the result. Abort must be noexcept and keep the pending exception, since it runs from a destructor during unwinding. `ContainerPassScope::commit` exchanges the token out first, so the destructor never aborts after a commit, whether the commit succeeded or failed.

Several edge cases need care. If no hook is installed, begin returns 0 and commit is a no-op. Plain `dict` and `list` never reach the hook, because the driver only opens a scope for subclasses. A refusal from begin must surface as -1 with the error already set. The header comment about the "held for an element pass" role has to be rewritten to describe the whole operation, including that the apply's own thread's writes that are not write-backs are refused during the pass. Callers of the old names need updating: the driver's apply, the element pass for lists (and probably dicts now), and the symbolic layer's registration.

Tests should pin down the retry problem directly. A dict or list spec whose validator raises on the second member must leave the container unbound, with its allow_partial flag and first member restored, so a retry fails the same way. A successful apply must keep every write-back. A nested apply inside an outer one must roll back only with the outer one. A write to the container from another thread during the apply must be refused, or must refuse the apply.